Text drawn with a font whose texture is not square comes out with the wrong glyph widths. For example, on a texture twice as wide as it is high, an 8 × 16 texel cell drawn 16 units high should come out 4 units wide, matching its proportions in texture coordinates. Instead it is drawn as if the texture were square.

The font should also keep drawing correctly after its device objects are invalidated and then restored. Restoring a font that has no video manager should fail cleanly rather than misbehave.

These cases matter for font images whose atlas is not square and for surviving device loss.

The font test fixture builds its image in memory. It is a 32 × 16 texture with one texel of spacing, a 256-entry glyph table, and a few hand-made cells. Every cell spans the whole height, so each glyph's v range is 0 to 1. The existing tests expect 'A', whose columns are ".######.", drawn 16 high at pen x 10, to produce the row "..........######..". That means an 8-texel-wide cell comes out 8 units wide. On a 32 × 16 texture this only works if the width is derived from texel counts, or from texture coordinates corrected by the texture's aspect ratio. If the width comes purely from the glyph's own texture-coordinate proportions, which here are 0.25 wide by 1.0 high, the glyph would be 4 wide.

The rule I want is that a glyph's width is its texture-coordinate width over its texture-coordinate height, times the drawn height. The glyph table already states each cell's extent in texture coordinates. Mixing in texel dimensions makes the result depend on the atlas shape in a way the table does not describe. So I am changing how the width is computed in the font code, and I still need to check exactly where the current computation pulls in the texture's pixel size.

That breaks the fixture's premise, because with a non-square atlas the old expectations would no longer hold. Rather than rewriting every expected row, I am making the fixture square: 32 × 32, with each cell occupying only the top 16 rows (kCellRows). Every glyph's v1 becomes 16/32. An 8-column cell then has texture-coordinate proportions of 0.25 to 0.5, and drawn 16 high it is still 8 wide. The texel-based and coordinate-based rules agree on a square texture, so all the existing row expectations stay valid unchanged. The texel writing loop now runs over kCellRows instead of the full height, and the unlisted-byte default glyph gets the same cellV.

A dedicated test then pins down the non-square case. It takes the fixture image, truncates it to 16 rows, rewrites the height field to 16, and sets every glyph's v1 to 1.0 at offset 12 of each 16-byte table entry. This recreates a 32 × 16 atlas with full-height cells. It draws 'A' 16 high at pen x 10 and checks the row. The quad starts one margin unit before the pen and extends 4 units, so columns 0–8 must be dark, 9–12 must not all be dark, and everything from 13 on must be dark. A texel-based width would spill past column 12 and fail.

Separately, I want coverage of device-object recreation. The loop first calls InvalidateDeviceObjects and draws, then calls RestoreDeviceObjects and draws. Both times it expects S_OK and the same "..........######.." row. So drawing after invalidation has to work, probably by recreating the vertex buffer on demand, and an explicit restore must not disturb that. The font code may need adjusting so that drawing does not rely on a buffer that invalidation released. Also, a VlxFont constructed with a null video manager must return E_FAIL from RestoreDeviceObjects instead of touching a missing device. I will check that path guards the null pointer.

The edge cases I am watching are the default 4-texel glyph, which should scale the same way, and the margin. The test assumes one unit of margin before the pen. If the margin is itself derived from texel sizes, the expected offsets would shift, so I will confirm it stays in drawing units.